When a save is killed halfway, for example with kill -9, it leaves a named "<destination>.ondrix.tmp…" file beside the user's file. That file stays until the next save of the same destination. A killed save should leave nothing behind wherever the file system allows it. Elsewhere, today's clean-up at the next save remains the fallback.

Right now lib_create_save_temp first removes stale temporaries that no live process holds. It then tries up to 100 random names of the form destination + k_save_temp_mark + k_save_temp_letters characters, creates one exclusively, locks it and returns its name in temp_path. That name exists on disk for the whole write, so a kill at any point leaves it there. I want to open the destination's folder with O_TMPFILE first, so the file has no name until the write is finished. I lock it and return it with temp_path empty. Where O_TMPFILE fails, I fall back to the named loop. The random-name generation moves into a helper so both paths can share it.

Commit still needs a name to rename over the target. I add lib_name_save_temp, called after fdatasync in cfg_safe_save_t::commit. If temp_path is already set, it returns true and does nothing. Otherwise it links a fresh candidate through /proc/self/fd. It retries when it gets EEXIST, and when /proc is missing a privileged process can fall back to linkat with AT_EMPTY_PATH. Any other failure makes commit fail with -13. Tests should check that a killed save leaves no leftovers. They should also force O_TMPFILE to fail, with a seccomp filter on a thread, so the named path and its later clean-up stay covered.